When a cache's spoiler pictures are only partly stored, a later run skips that cache as though it were finished. This happens when the program is killed mid-download or when a picture does not arrive. Because some pictures are already in the folder, the skip check sees files and reports "spoilers already downloaded", so the missing pictures are never fetched unless the user turns on recheck. The wanted behaviour is that an unfinished cache is retried on the next run without any action from the user. A cache that completed normally should still be skipped as before.

Today processWaypoint skips a cache when chkRecheck is off and one of the skip tests finds an existing file: a " *.txt" marker gives "no spoilers found", and " *.jpg" files give "spoilers already downloaded". A cache whose scrape was cut short still has some jpgs, so the second test matches and the cache counts as done. The folder holds no record of whether the scrape finished, and that is the cause. getspoilerpics also gives no signal to the caller when a picture did not arrive. The count it returns says nothing about failures.

I'll leave a hidden marker file for the code in the folder before calling app.getspoilerpics. I'll delete it only when the scrape reports no failed downloads. A marker written before the work and removed after it also covers a killed process, which an after-the-fact check could never see. When the marker exists, the skip tests are bypassed and the cache is scraped again. I write it with base::writeFileAtomically and register it with folder.added, so FolderIndex stays consistent. If the marker is already there, I don't rewrite it. The negative-pictures path throws before the delete, so the marker stays, which is right for an interrupted cache. For the failure count, ScrapeCall needs a failedDownloads out-field. getspoilerpics should fill it from s.failedDownloads on success, and the test scraper fake should be able to set it per code.

Tests should cover three cases. First, a cache with jpgs and a leftover marker is scraped again even with recheck off. Second, a clean scrape removes the marker, so the next run skips the cache. Third, a scrape that reports failed downloads keeps the marker. I also need to check that the marker name does not match the " *.jpg" or " *.txt" patterns, which it probably doesn't.